When the headphone node and the surround node both run on one render path, the dry signal is folded down to the front pair twice. The first node folds it, and the second node folds the already-folded block again. The wet sets also keep their unrendered surround channels next to the rendered front pair. Those raw channels can land on top of the rendered pair at a later fold-down, and they skew the wet limiter. A switch change also fades only the front pair. The fold-down should happen once, in the last effect node on the path, so the dry and wet output match a single node's result.

Right now `SplitPaths` always calls `MixChannels` on the dry set to fold it to two channels before the dry limiter runs. Both `CSurroundEffect::Process` and `CHeadphoneEffect::Process` go through it. Each node acts as if it were the only one. When the headphone node comes first, its dry set is already folded when the surround node receives it, and the surround node's `SplitPaths` folds it again. The front pair then carries the surround content twice, with the fold's gains applied twice.

The wet side has a related problem. The virtualizer and the headphone engine render into the front pair, but `FinishBlock` passes every channel of the wet set to the wet limiter and back into the buffers. Whatever those engines leave in channels 2 and up goes along with it. A following node's fold-down would add that raw surround data on top of the rendered pair. It also feeds the wet limiter's gain, which is common to all channels.

My fix is a per-node flag, off by default, that says another effect node follows. When it is set, `SplitPaths` skips the fold and the dry set keeps every channel, so the last node does the only fold-down. I prefer this to having the follower detect an already-folded block from its contents, which it cannot do reliably. I also prefer it to dropping the fold from the headphone node for good, because that node must still fold when it runs alone. The default of FALSE keeps today's single-node behaviour unchanged. Separately, `FinishBlock` always zeroes wet channels from 2 upward before the wet limiter runs, whether or not the node folds. That way the wet set is just the rendered pair plus silence.

`Crossfade` needs a matching change. With folding on, it fades only the front pair as now (or fewer channels when `block.Count` is below 2). With folding off, it has to fade every channel, so the fold-down made by the next node fades as a whole. If it didn't, that node would mix unfaded surround channels into a fading pair.

Some edge cases to check:
- For counts of 2 or fewer, the silencing loop does nothing.
- For surround counts other than 6 and 8, the surround node chooses the dry set anyway, so its silenced wet channels never reach the output.
- When the node does not fold, the dry limiter now sees all channels instead of the folded pair. That is intended, since the folding node applies its own dry limiter afterwards.

I'm also moving the long null-pointer guard into a `Processes()` method on each class. The code that wires nodes together can probably use it to tell whether a following node will really process PCM blocks. A node whose `Init` ran out of memory passes blocks through untouched, so it must not be counted as the one that folds. The place where the render path is built still needs to set the flag on the earlier node, and I need to check that wiring.

Tests should pin down the following:
- The reference model folds only when the node is last.
- The wet set is zeroed beyond the pair before its limiter.
- Composing a switch change fades every channel when unfolded.
- In the end-to-end headphone-then-surround case, the headphone dry path runs without folding, the surround dry path folds, and the surround wet set carries the rendered pair with the other channels silenced.